The frame-hook benchmark for a game waiting on a click reports the engine's CPU time per presented frame, plus an fps column. With POWER_SAVING=1, though, nothing is presented at a click wait. The hook is still called on every frame of the frame loop, which runs at 60 a second. That makes a per-presented-frame figure meaningless as a measure of what the hook costs. The benchmark should instead report the hook's cost per frame of the frame loop, in a unit fine enough to show small costs. It should stop reporting a frame rate that says nothing here.

Today each round calls MeasureWindow(3, 10, …) and returns its error directly, relying on the figures it fills. After the rounds it prints "engine ms/frame", "woken/s", "main preempted/s" and "fps", and the ms_per_frame counter takes the median of "engine ms/frame". That figure divides CPU time by presented frames. With power saving on and the game parked at a click wait, presents are few or none, while the onEnterFrame hook keeps being called on every frame-loop tick. The header comment already describes the cost as per presented frame, which is the mismatch.

The measure I trust is CPU time a second. MeasureWindow probably already records it as "engine ms/s"; I should confirm that key is actually filled. Dividing it by the frame loop's rate gives the cost per frame the hook actually runs in. I'll add a kFramesPerSecond of 60 next to the scripts and compute "engine us/frame" as engine ms/s × 1000 / 60. Microseconds suit the size: a tiny hook at 60 Hz should cost well under a millisecond a frame. I'm not counting hook calls from the script. Its frame counter could give the rate, but reading it back would add plumbing, and the loop's pace is fixed.

Other pieces need to change with it. The printed columns become "engine us/frame", "woken/s" and "main preempted/s", and fps goes because it means nothing without presents. The comparison column becomes us/frame, and the counter is renamed us_per_frame so that no old ms_per_frame result is compared against it by mistake. The header comment needs to say that nothing is presented and that the frames are the loop's, 60 a second. One edge case: I compute the figure before returning the error, so it gets filled even on a failed round. That is harmless, because the caller skips with the error before printing.

The thing to check is that us/frame for the hook build stays close to the plain-script build. The woken/s and main preempted/s figures must stay flat too, showing that the look at the window during Lua adds no wakeups per call. If the loop's pace ever changes from 60, the constant has to change with it.